When a recipe page's structured data writes its ingredient or step lines differently from the page itself, the reader keeps the data's terse lines even though the page shows fuller ones. For example, the data may put the amount last ("verse ravioli 500gr") while the page puts it first and adds a remark ("500 gr verse ravioli (met ricotta)"), or a step may be cut short. In these cases the page's fuller list should be taken. The data should still win when the page only adds step labels, lacks one of the data's words, or also shows the data's own list.

Today `ListCarryingOn` matches a page list to the data only when each of its first items begins, one for one, with the data item's `LetterKey`, the same text or that text continued. That works for a page that appends words, but it fails once the data reorders its words or drops some from the middle. "verse ravioli 500gr" is not a prefix of "500 gr verse ravioli (met ricotta)", and "Meng de salie door de boter." is not a prefix of "Meng de helft van de salie door de boter.". So the page's richer lines are probably ignored and the data's are kept.

I want a second, order-free comparison. I will write a `WordBag` that splits a text into words and numbers, treating a change between letters and digits as a break so "500gr" becomes "500" and "gr". It lowercases and folds accents, keeps repeats, and sorts the result. A page line restates a data line when its bag holds every word of the data's bag and adds more. For steps, `WordBag` takes a `step` flag that drops a leading label: a first token that is a number, or two tokens when the second is a number, as in "Step 1". Without that, "Step 1 Kook de ravioli." would look like a fuller step and replace the data for no gain. I considered loosening the prefix test in `ListCarryingOn`, but reordering cannot be expressed as a prefix, so a bag is the simpler fit. The inline `annotated` lambda moves out to a free `Annotated` function, probably so the new path can reuse the remark check.

Edge cases set the limits. A page line missing a data word, such as "verse" gone from the ravioli line, must not count. If the page also shows a list equal to the data's, the data is evidently displayed and should be kept. Step labels alone add nothing. How the new match chooses between candidate lists, and how it combines with the existing prefix path, still needs a careful look in the reader.

The test should pin down four cases against one piece of ravioli data. In the first, amounts come first and remarks appear in the page's lines, so both ingredients and steps are taken from the page. In the second, the page adds only step labels. In the third, the page lacks one of the data's words. In the fourth, the page shows the data's list as well. In the last three the data's ingredients and steps must stay.